Two things a user sees are missing. A mistyped option such as -x, or a word like "-e,-s", is dropped without a word, so it is easy not to notice that the command did not do what was meant. And after a run with failures there is no closing summary: the last line is just whichever entry failed last. The program should print "fetchwell: unknown option -x ignored; see --help" for each unknown option, and end a run that had failures with a line like "fetchwell: 3 of 5 entries failed". The end-to-end tests should expect both lines and stop failing on slow machines.

The end-to-end tests assume that stderr carries only the per-entry failure lines or the single "cannot show the window" line. In CommandLineWords, a successful case needs errors to be empty, and a status 2 case needs exactly one line. The failure test expects three lines. The descriptor test expects one line per entry. The terminal test needs the failure line to be the last thing printed. Once the program names unknown options and adds a summary, every one of these expectations has to account for the extra lines.

For the unknown-option line I give each Case an optional expected prefix, said, that defaults to empty. I check that the errors begin with it, then run the old checks on what follows. That remainder starts at the smaller of said's length and the errors' length, so a short or empty stderr gives a clean mismatch rather than an exception. Two cases cover this. In "-e,-s" the whole argument is named, because a comma does not split words, and the run still ends in status 2 with the window line after it. In "-x -e" the run still does its one entry with status 0, and the only stderr is the warning. I also lay the table out one case per line so the longer entries stay readable.

The summary must reflect each run's own counts. The failure test becomes four lines: the first three keep their per-entry checks, including the "no reason given" check, now limited to those three, and the fourth is exactly "fetchwell: 3 of 5 entries failed". The descriptor test expects one more line than there are entries, containing "fetchwell: 12 of 12 entries failed". On a terminal the summary is written with "\r\n" and is now the final text. I check its length before taking a suffix so a short output gives a clean failure rather than an exception.

The timing checks are fragile, and I fix them while I am here. The stalled entry used to stall for 10 s against an 8 s bound. That leaves little margin on a loaded machine, and a server that simply ends the stall would blur what is being measured. I make the stall 300 s and the bound 30 s. That is still well under the 60 s default, so the check still proves StallTimeout=1 was honoured. The list-file test's 5 s bound goes to 30 s for the same reason, since the point is only that the program does not read a device or a huge file.

The interrupt test is the weakest. It stalls after 1000 bytes, but the program probably creates the temporary file only once the first DiskWriter buffer fills. If 1000 bytes is less than a buffer, no file ever appears, and the wait loop just runs out. I size the body from DiskWriter::kBufferSize, four buffers, which means including platform/disk_writer.h, and I raise StallTimeout to 300 so the program cannot time out first. The 500-iteration loop becomes a 60 s wall-clock limit. The check on writing moves to after Finish and becomes an ASSERT that prints the run's errors, so the child is always interrupted and collected before the test gives up.

What the tests should pin down: the exact text of the unknown-option line and that it comes first; that an unknown option changes neither the status nor the number of requests; the exact summary text and counts on both pipe and terminal; and time bounds that test the setting rather than how fast the machine is.